The standard-files viewer's header still uses the old form-designer names. Its member fields are m_cds, m_fazEdicao and m_chaveContrl. Its comments refer to the window and its widgets as TFrmVisualiza, EdtLocal, Lista, MemoFiltro and LabAviso, and to sorting as ORDENA_GRID. The window class, its widgets and the sort helpers now have descriptive English names, so these comments point at things that no longer exist and the fields read inconsistently. The viewer's names and comments should match the current window, widget and sort-function names. Its behaviour and public accessors should stay exactly as they are.

The viewer class keeps its state in members named in the old style. m_cds holds the record set, m_fazEdicao says whether the folder holds the version file and may be edited, and m_chaveContrl records that Ctrl was pressed. Accessors such as records(), folderEditable() and ctrlPressed() already have readable names, but their trailing comments and the members behind them do not. The header comment names the window TFrmVisualiza. The field comments refer to EdtLocal, Lista, MemoFiltro and LabAviso, and the titleClicked comment says it sorts "(ORDENA_GRID)".

The cause is that the rest of the code has moved on. The window class is now StandardFilesViewerWindow. Its widgets are folderEdit, fileList, filterEdit, noticeLabel and so on. The sort helpers are sortByColumn and addSortIndexes. A reader following a comment from this header would search for names that no longer exist. So I rename the three private members to m_records, m_folderEditable and m_ctrlPressed. I point the comments at the new window and widget names and change ORDENA_GRID to sortByColumn.

I could have dropped the cross-reference comments entirely. They are still useful, though, because they tell a reader which widget shows each piece of state, so I keep them and update them. A few comments name old items that have no new counterpart I can confidently match: Cds on records() and the FazEdicao and ChaveContrl notes. I leave those as they are rather than guess. The UI captions in quotes ("Salvar", "Filtrar", "Gerar Assinatura") are user-visible strings and stay untouched.

The member renames reach into the implementation file. Every use of m_cds, such as closeRecords, openFile and currentRowPanel, has to become m_records. Assignments to m_fazEdicao in show(), chooseFolderKind() and listFolder() become m_folderEditable, and ctrlKeyDown(), defined inline in the header, sets m_ctrlPressed. The SortSource comment there also mentions ORDENA_GRID and should follow. The public interface does not change: method names, signatures and default values stay the same, so tests and the window binding need no edits for this file. I still need to check that nothing outside the class touches these private members by name. Being private, probably nothing does.

No behaviour changes, so no new test is needed. The existing viewer tests should pass unchanged, and a clean compile confirms every reference was renamed. A quick search for the old identifiers afterwards catches any comment I missed.